Several source files, this unit test file among them, have drifted from the project's formatting style. In this file two `Column18(f);` calls sit at the wrong indentation inside their loop bodies. Two brace-initialised case tables also wrap in ways the formatter would not produce. Other files show the same drift, with includes out of order and switch cases broken across lines differently. The wanted result is that running the project's formatter over the code yields no changes. Nothing should behave differently, so that future reviews show only real edits.

In `TextFields.TallerBoxStartsANewRow` and `Rows.WhatFollowsWhat`, the call `Column18(f);` is indented one level too shallow compared with the lines around it in the loop body. It looks as if it lives outside the loop, but the braces put it inside. Two initializer lists are also wrapped differently from how the formatter packs them: the `mm` table in `Units.ConversionsTruncateAndRound` and the check-box-to-text-field entry in the `cases` table of `Rows.WhatFollowsWhat`. None of this changes meaning. It is layout drift, probably from hand edits made without the formatter.

I'm fixing it by applying the formatter's output rather than re-indenting by hand. The formatter repacks the `mm` table into three entries per row with aligned columns and moves `fkText` onto the description line of that case. Matching its output exactly is the only way a later format check stays quiet. Hand-tuned alignment would be undone at the next run. The same pass touches other files: it sorts includes, collapses short `case` labels onto one line, puts one field per line in the long `EditCases` initializers, and aligns `kKinds`. I'm leaving all of them as the formatter writes them and not arguing with any single choice.

The risk is changing a value while moving it around. Each `Case` in the `mm` table has to keep its dpi, zoom, mm and px fields in the same order. The lambdas in `WhatFollowsWhat` have to keep their captures and return expressions unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no output.